The command-failure tests keep a separate test just to check that an input error reaches the user exactly as written, untouched by a command's wording. That rule belongs with the other rules on how a failure is worded. Fold it into the existing wording test so the suite stays compact without losing the guarantee.

Right now InputErrorIsShownAsItStands is its own test. It runs CommandFailureOf with a thrown model::InputError("Error: Species number.") and a "Fit Error: " advice wording. It asserts that a failure comes back, that inputError is set, and that the message is exactly the original text. The test next to it, FailureIsWordedByTheCommandUnlessItNamesItsOwnOperation, already covers every other case of how wording applies to a model::Failure. The input-error case is the last branch of that same rule, where the wording must not apply at all, so it belongs there. Other tests in the suite are also being merged or moved out to scenarios, and this matches that trend.

I'll add the case at the end of the wording test, keeping the comment that explains why. The three checks become one EXPECT_TRUE that tests the optional, the inputError flag and the exact message together. Inside that single expression the short-circuit still protects the dereference, so I don't need ASSERT_TRUE. The cost is that a failure won't say which part broke, and that is acceptable for a guard this small. What the test must still pin down is the exact message with no "Fit Error: " prefix.